The progress section takes its colors straight from fixed system colors. The box is blue at a fixed opacity, the step text is plain blue, the percentage uses the palette's placeholder color, and the bar's track and fill are hardcoded. Those colors take no account of the light or dark theme or of the tinted box behind the text, so contrast may suffer. The progress section should follow the same theme-aware coloring that the other cards are moving to, with text legible on its tinted box.

Right now ProgressSection builds its RoundedBox from withOpacity(SystemColor::blue, 0.1). It creates the step label with SystemColor::blue and the percentage label with SystemColor::secondaryText(). ThickProgressBar paints its track with gray at 0.25 opacity and its fill with plain SystemColor::blue. The shared helpers are changing: secondaryText() and withOpacity() are going away, and makeLabel now takes a Hue plus the Surface the label sits on, then picks its color through Theme::text. This file would stop compiling anyway, and it should match SelectedFileCard and SourceSection. Each of those declares a constexpr Surface in its anonymous namespace and uses it both to tint its box and to color its text.

I'll add a boxSurface of blue at 0.1 and pass Theme::tint(boxSurface) to RoundedBox. Both labels get boxSurface: Hue::blue for the step text and Hue::secondary for the percentage. I'll also give them `this` as parent, as the other cards do. For the bar I use Theme::tint({Hue::gray, 0.3}) for the track and Theme::fill(Hue::blue) for the fill. The bar isn't text, so Theme::text doesn't fit there. Keeping the label Surface the same as the box Surface matters, because a mismatch would make Theme pick a color for the wrong background. A test should check that the stepText and percentageText labels get their palette colors from Theme::text with the box surface. It should also check that the bar still draws nothing for the fill when the fraction is zero.